The offscreen GUI tests each build their own QApplication: a static instance, fake argc/argv, and a helper that makes sure the application exists before any widget. A second test file for the message view is coming and needs the same setup. We want one shared application setup that every GUI test uses, so none of them keeps its own copy.

Today the virtual list test defines its own argc, arg0 and argv, an App() function holding a static QApplication, and a TAppFirst struct. That struct's constructor calls App(), so a fixture member of that type runs before the widgets declared after it. VListTest::SetUp also calls App() directly. The new message view test uses the same pattern, with TAppFirst as the first member of its fixture. If that file got its own copy, there would be two copies to keep in step.

I'll move the application setup into a shared test header, QBGuiTestApp.h, with TAppFirst in the qbtest namespace. The list test then just includes it and says using qbtest::TAppFirst. The App() call in SetUp can go, probably because the fixture's TAppFirst member already creates the application before SetUp runs, but I need to check that VListTest really has that member. The shared helper still has to use a function-local static, so only one QApplication exists per test binary. The behaviour I expect is unchanged: the existing list tests should still pass as before.